When the export ticks languages whose texts grow, such as German and Russian, the written Texte.mdb can end up holding rows that were moved out of their original slots. Readers that walk the pages in order, like mdbtools, then see the rows out of project order. The exported database should hold every row in place, in the project's order, so other tools read it the way the project has it.

In the export, rows are appended first and the language texts are filled in afterwards. A row whose texts grow past its slot gets moved: its old slot becomes an overflow pointer and the data lands elsewhere. Jet and DAO follow the pointer, but a page walker like mdb-export reads rows where they physically sit, so the IDs come out of order. The fixture scenario now also produces a compacted variant of the exchange file, so compaction is probably the step that should rewrite the file with rows in order and no moved slots. I still need to check that the export really finishes with a compaction.

The test must not just compare our own read-back, since that follows pointers and would pass anyway. It needs two checks on the file bytes. The first counts data-page slots of the table whose flags mark an overflow pointer or moved data, and that count must be zero. The second runs mdb-export with a row delimiter no text contains, because texts may hold line breaks, and requires that its ID order equal the project's order. Ticking 1049 is what makes the rows grow during the repair.